Writing record metadata is slow on large imports: an import writes one metadata entry for each record it applies, and every entry currently builds fresh parameter values before it runs. Writing it should cost less per record, with the stored rows exactly as they are today.

Today writeRecordMetadata goes through the map and, for each record, either runs an INSERT OR REPLACE into Z_RECORDMETADATA or, when the value is absent, a DELETE. Each call builds a new parameter list: recordKey(record) and, for writes, a copy of the value. During an import that means a fresh pair of buffers for every record. I want two parameter vectors that live for the whole loop, one for writes with two Bytes and one for deletes with one. Each record refills the right vector with assign, so the buffers keep their capacity. The same change is being made in recordHistory.

I put the record's own bytes into the vector instead of calling recordKey. I still need to check that recordKey produces exactly those bytes, or keys will stop matching existing rows. I also need to check that run accepts a vector it does not own. Because assign replaces the whole contents, a short value written after a long one must not keep the long one's tail. A test should apply one map that mixes writes and deletes, with values of different lengths, and then read each row back through allRecordMetadata.